Names the program writes into SQL are left bare whenever they hold only letters, digits and underscores. That rule misses reserved words, so a table "Group" or a column "Order" produces broken SQL. Every generated statement should use one shared rule that quotes reserved words, in any case, as well as odd characters.

Today there are at least two separate rules for when a name may stay bare. LookupDetails::needsQuoting matches an ASCII-only regex. The query step's isBareName accepts any Unicode letter or digit plus "_", provided the name does not start with a digit, and toggledBrackets calls IsValidColumn1 instead. Neither rule knows about reserved words. So "Order", "Group", "Select" or "user" are written unquoted, and the SQL fails or changes meaning. The rules also disagree with each other on a name like "Größe". I want one rule in the SQL-names module that every caller uses. I am adding readsBare and sqlName there, dropping needsQuoting, and making isBareName and toggledBrackets delegate to it. That also lets the paths and algorithm includes go.

The keyword check must ignore case, so "Select" and "group" count as reserved while "Orders" and "Users" stay bare. Letters count as Unicode letters, so "Größe" reads bare. The tests should pin this down. "1st", "a.b", "a,b", "no#", "Unit Price", "Order", "group", "Select" and "user" must all be quoted. "Select" must get backticks, and "City" must stay plain under double quotes. A lookup query with table "Group" and column "Order" should produce fully quoted SQL. Plain toggling should keep brackets on "a.b", "c,d", "no#" and "Order".